When a value in the scenario constants file is mistyped, the loader quietly stores whatever its lenient parsing makes of it, often 0 or a truncated number. The game then runs with altered rules and nothing says why. A single-value line with trailing ";" fields is read as one blob. A file that stops early leaves the unread rules at 0 without any notice. Wanted: a bad value stops the load with a message giving the file, line, column and offending text, in line with the other data loaders. A short file should be reported as a warning.

Today `StoreText` hands each field straight to `files::ParseInt`, `files::ParseFloat` or `files::ParseDouble` and writes the result into the slot. For single-value lines, `ReadDataLine` passes the entire line text. `StoreText` never learns whether the text was a number, so a typo, a stray letter or an out-of-range integer probably becomes 0 or a partial read. It has no path or line number either, so it could not report the problem if it wanted to. After the loop, `LoadScenarioConstantsFile` logs only the generic end-of-file string, whether or not all `kDataLines` lines were reached.

The other loaders are moving to checked parsing that refuses bad values and names where they are. The AI data reader is one example, using `files::ParseWholeInt` and `files::ParseWholeNumber` with a "line %i column %i: value \"%s\" is not ..." message. I want the constants file to behave the same way. The fix is to parse before storing. `kInt` fields must be whole numbers that fit in 32 bits. The three float kinds must be numbers. The double goes straight into a `kDouble` slot and is narrowed with `files::ToFloat` for `kFloat`. For `kFloatToInt`, it is narrowed to float and then truncated, which keeps the old parse-as-float-then-truncate order. A failure calls `FatalExit` with the path, file line, column and widened field text.

To report that, `StoreText` needs to know where it is. The file is a fixed line-by-line layout rather than a table of uniform rows, so I won't bring in the row-check class the CSV loaders use. A small struct carrying the path and the reader's current line number is enough, passed through `ReadDataLine`, with the column given per call. The caller builds it from `reader.LineNumber()` at the moment the data line is read.

Single-value lines need care. Under strict parsing, a line like "12;" or one with extra ";" fields would be refused even though it was accepted before. I'll take only the text up to the first ";" and report it as column 1. For multi-value lines, the column I report is the running count of non-empty fields, the same number used to look up the slot, not the raw separator position. Empty fields between separators therefore don't advance it. That matches how the values are assigned, but the message should be read that way. Whether the strict parsers tolerate surrounding spaces or a trailing "\r" still needs a look. The multi-value split already treats those as separators, but the single-value path only cuts at ";".

A file that ends before `kDataLines` should not be fatal, because the existing behaviour already accepts it and leaves the rest at 0. It should be visible, though. After the loop, if `dataLine <= kDataLines`, I'll log a WARNING naming the path, the last line number, how many data lines were read (`dataLine - 1`) and the expected total, with a note that the other values are 0. The existing end-of-file log line stays as it is.

Tests should cover these cases. A non-numeric single value stops the load, reporting line and column 1. A bad value in a multi-value line reports the column among the non-empty fields. A fractional or over-32-bit value in an int slot is refused as "not a whole number". A valid float in a `kFloatToInt` slot still truncates as before. A single value followed by ";" fields loads cleanly. A truncated file produces the warning with the right counts, and a complete file produces none.